Invoices, credit notes and debit notes with letter M have no forms of their own, unlike letters A and B. FC-M, NC-M and ND-M forms are wanted. When the V_TA_Cpra_Vta view is missing, the warning listing what stops working should name these forms too.

The missing-object test case "CondicionesDeVenta" drops V_TA_CPRA_VTA and expects one message naming its dependents. Today those are the Reporte de Viajes filters and searches, the Detalle de cobranza listing, and the forms FC-A, FC-B, NC-A, NC-B, ND-A, ND-B, NP, OT, FP, NCFP, TK and TKFC. The M-letter forms will read the view the same way their A and B siblings do, so the message has to count them. Otherwise a user missing the view would not learn that M documents can no longer print.

The message is probably built from the list of dependents, not written by hand. So I register FC-M, NC-M and ND-M with the other sales forms, right after ND-B. I update this expectation to match that order, which is FC-M, NC-M and ND-M between ND-B and NP. I expect the wording and the ending "TK y TKFC." to stay the same. I also add the M rows to the per-type form table and compare each form's printout with its reviewed reference. That shows the new forms carry every edit their family already had.